The CompHouse feed table lists its columns by hand. Meanwhile the company house calculator is being moved onto the shared declared calculator model. The report feed's column list should come from that same declaration, so the feed, the window, kalvino-calc and the report records can no longer drift apart.

Today reportFeedTables() spells out the CompHouse columns literally: TPName as Text, then Salary, Rooms, Rent, Period and Amount as Double, then Furniture and Power as Text. The company house calculator is moving from its own companyHouseCalculator to a CalculatorModel, companyHouseModel(), which the calculator registry now wraps with modelCalculator. The model's fields become the single description of that calculator, including its pair-of-check-boxes inputs and their report captions. A hand-kept column list beside it is a second copy that can quietly fall out of step.

So I include the company house model header and build the CompHouse entry with declaredFeedColumns(companyHouseModel()). I keep the table name and its true flag as they are. I'm not touching the other tables. The hand-written order and types are a useful check, though. A test should pin down that the derived CompHouse columns match the old list exactly in name, order and type, with TPName first and Furniture and Power still Text. It should also confirm how declaredFeedColumns types a Pair input, because that still needs a look.